A publishing run reads its settings live from the window that owns it. Options the user confirms mid-run can change behaviour halfway through a file or directory, and nothing keeps the run's connection details fixed once it has started. The headless publisher should drive the same walk without being a settings object itself. Each run should start from a fixed snapshot of the settings. Options confirmed during the run should take effect cleanly at the next file or directory, never in the middle of one. Connection details should stay as they were when the run began.

Today `Publisher` derives from `RunSettings`, and the desktop dialog inherits it, so the dialog's fields are the run's fields. The class comment says it plainly: every operation reads a setting at the moment it needs it, so options confirmed during a run apply from the next read on. That "next read" can fall inside a single file's upload decision or halfway through listing a directory. Host, name and remote directory are read more than once during a run: for the run lock, `CertificateSite` and more. The dialog can rewrite those members through `SaveControls` while the walk is in progress.

Inheritance ties these together, and that is the root cause. I want `Publisher` to own a private `settings_` copy, taken at the top of `RunPublishing`, which now takes the settings as an argument. Every read in the walk then goes through `settings_`, including `ListsDirectories`, `IsRecodedExtension`, the lock file and the first data mode. The dialog would hold a `publisher_` member and its own `settings_` instead of being a publisher. Its edit table then points at `RunSettings` members, and its constructor shows the initial status itself from `publisher_.TotalCopied`.

For mid-run options, one alternative is to keep reading live and add locking. That still lets a value change between two reads of one decision. Instead, `ApplyOptions` only stores the confirmed settings in `confirmedOptions_`. A private step, `TakeConfirmedOptions`, copies just the `SettingGroup::Option` group into `settings_` via `CopySettings` and clears the pending value. The walk calls it at a file or directory boundary, so each file and each level is decided with one consistent set of options. Copying only the option group means a confirmation never changes the run's connection details.

Some edge cases need care. Confirming twice before the next boundary simply keeps the later set, because the optional is overwritten. A fresh run resets `confirmedOptions_` so leftovers from a previous run do not leak in. The local directory check still strips a trailing slash except for "/", and that check is now made on the copy. With the dialog no longer a subclass, the former protected section becomes private.

Some tidying goes along with this. The device-and-inode set that guards against link cycles moves behind `EnteredDirectories` from `LocalTree.h`, so `MarkDirectoryEntered` and the `<set>` include go. A run resets it with `= {}`. I also add `StartFile` so a file's start is reported before its status line. `CountUpload` gains an optional failure text, probably so the user interface can be told how each file ended. Callers elsewhere still need a look, because `RunPublishing()` without arguments no longer exists.

In the tests, `TestPublisher` becomes both a `RunSettings` and a `Publisher`, and it runs with `RunPublishing(*this)`. A test should show that changing a connection field during a run does not reach that run. It should also show that an option confirmed during a run applies from the next file and not within the current one. The recorder's `FileSettled` check should confirm that every file settles exactly once.